The diagnose output and the desktop host each build a monitor's identity from GTK's make and model on their own, and each does its own null handling. The two must always agree. If they drift, the identity diagnose reports won't match the one placements are keyed on.

Right now `diagnoseSession` calls `gdk_monitor_get_manufacturer` and `gdk_monitor_get_model` directly. It turns null into an empty string with its own ternaries and passes an empty serial to `monitorIdentity`. `DesktopHost::monitors` does the same derivation with a separate `text` lambda. It also holds the only comment explaining that GTK 3 has no serial and that on X11 the model is the connector name. These are two copies of one rule. If someone adds a serial source or changes the null handling in one place, the diagnose line will disagree with the identity the host actually uses.

I'll put the derivation in one GTK-side helper, a `monitorIdentity(GdkMonitor*)` overload in a new `desktop/gtk/GdkMonitorIdentity.h`. Both callers will use it, and the comment moves there. I'm not folding GTK types into the generic `desktop/MonitorIdentity.h`, so the core stays free of GDK. Both files switch their include. Diagnose still compares the result against `monitorConnector(monitor, i)` and skips empty identities. A test should check that a monitor with null make or model gives the same identity as before and that the serial stays empty.